Several property dialogs still take whole numbers as free text. The SMTP port of the email-sending component is one of them, and the TCP link port, the LabJack U12 local ID, and the LIBADX index and range/line are others. A typo such as "25x" in one of these fields triggers a refusal message and reopens the dialog, or throws away every other change made in it. Users want these fields to accept only whole numbers within the valid range, so that pressing OK once takes all their edits. For the email dialog, that range is 1 to 65535.

At present the email dialog shows its "Port" row as text: it starts as "25", and a non-numeric entry like "25x" is refused with a report naming the text. The dialog then comes back holding the user's entries, including the server they typed, and only a valid port closes it with mrOK. The other devices also refuse such entries, but without reopening the dialog. The TCP link refuses a port outside 1 to 65535, the U12 cancels and keeps its record when the local ID is not a number, and LIBADX does the same for its index. The cause is that each one stores an integer but asks for it as a string and then parses it afterwards.

I want the port row to be a Spin row with Minimum 1 and Maximum 65535, initialised with Number 25. The dialog itself then cannot produce a bad value, so the refusal branch, the reopen loop and the report all go away. Tightening the text parser instead would keep the round-trip the users object to. The other devices move to spin rows in the same way: 1 to 65535 for the TCP port, 0 to 65535 for the U12 local ID, and the full 32-bit range for the LIBADX rows, where negative indices are allowed. One edge case is a TCP link loaded from a project with a port outside the range, such as 0. It should keep that value until the user sets another rather than being clamped on OK. The TCP port parser's text tests probably go with that parser.

The email test should check the row's kind, bounds and initial value. It sets 587 and a server, presses OK once, and expects a single showing, an empty reports list, SmtpPort 587 and SmtpHost "smtp.example.org".